Shell completion for kelvo has no knowledge of the ask subcommand. Typing "kelvo " or "kelvo help " offers files, models, propose and worktrees, but never ask, and ask's options do not complete either. Completion should list ask in both places and offer its options, so users can find and use it like the other subcommands.

The completion test fixture pairs command-line prefixes with the candidates expected back. At the moment the top-level prefix expects files, models, propose, worktrees and help, and "kelvo help " expects the same names without help. Neither includes ask, so the completion source probably lists subcommands and their options in a fixed table that never gained an ask entry. I plan to register ask in that table with the options it accepts, --model and --help, rather than special-casing it inside the completer. That way the top-level list and the help list both pick it up from one place.

The order matters in the expected lists: ask goes between models and propose, so the generated order has to match. The tests should check that ask appears under "kelvo " and under "kelvo help ". They should also check that "kelvo ask --" offers exactly --model and --help. It must not offer --file, because ask takes no file. The existing propose and worktrees cases should keep passing unchanged.